Three keyboard and staff commands fall short. First, Ctrl+Enter (show or hide invisible notes) and Shift+Enter (equal-width bars) should act on every staff of a staff selection, each staff toggling on its own, and the selection should end afterwards. Shift+Enter must still leave alone any staff that shows its invisible notes. Second, pressing Ctrl+M again on a hand-beamed group should remove the marks from the whole group, not just from the note under the caret. Third, duplicating a staff that shows its time signature should give the copy that time signature as well.

Enter relays out the staffs. When it is held with Ctrl or Shift, it should also toggle a staff flag: kFlagShowInvisible for Ctrl and kFlagEqualWidthBars for Shift. That only happens while the app is idle, meaning m_bPlaying is zero and m_doc->m_printState is zero. I want one handler, RelayoutWithEnter. It picks the flag from the modifier bits, with Ctrl checked before Shift, and then decides where to apply it. With a kKindStaffs selection, it goes to a helper that walks the selection. Without one, it falls back to the current staff, using the existing SetShowInvisibleNotes and ToggleEqualWidthBars. On the current staff, the equal-width toggle is refused while that staff shows its invisible notes, so the two toggles never fight. In every case the handler ends with EndTracking(false), sets m_bWholeScoreChanged and calls AfterEdit. I expect that final EndTracking to also end the staff selection, but I need to check that, because the test asserts the selection is inactive.

For the selection, each staff should flip the flag independently with an XOR. I prefer this over setting the whole selection to one state derived from the first staff. That is what "turns the flag over on its own" means, and pressing the same key again restores every staff. I walk m_doc->m_staffs from m_selection.first for m_selection.count entries. I skip title staffs and staffs with no bars. When the flag is equal-width bars, I also skip staffs that show invisible notes, which keeps the same rule as the single-staff path. Each changed staff needs InvalidateLayout, and then ReformatStaffs. ReformatStaffs works from m_pCurStaff, so I point m_pCurStaff at each staff in turn and restore the saved pointer afterwards. Hiding invisible notes can leave the caret on a note that is now hidden, so I call StepOffHiddenNote when m_pCurNote is set. MarkModified(true) records the edit.

Manual beaming has a real asymmetry. After the first Ctrl+M, SelectNoteRun leaves m_pCurNote on the last note of the run. A second Ctrl+M with no selection then uses count 1 on that note, so only its mark comes off and the rest of the group stays beamed by hand. The fix is to widen the run before editing. CBar::ManualBeamRun takes the picked note and the count, and extends them to cover any hand-beamed group the run reaches into. That is why count becomes mutable, and it probably returns the new first note. If the widened run starts on a non-note, I return before opening an edit block, so no empty undo step is left behind. The comment should also record that when marks come off, the first note keeps its mark as the start of a group that the beats close. That behaviour lives in the loop or in the bar code, and I should confirm which.

When a staff is duplicated, the copy is never a first line, so it loses the time signature its source shows. I set kOptionRestatesTime on the copy in two cases: when the source's ShowsFirstTimeSignature() is nonzero, or when its first bar DrawsTimeSignature(). GetFirstBar can return null, so the bar test is guarded.

Other code has to follow. The key dispatch must route Enter with its modifiers here. The bar model needs ManualBeamRun. The layout must honour kOptionRestatesTime.

A test should select two staffs with Ctrl+A and run this sequence: Ctrl+Enter, Shift+Enter (which must not change anything while invisible notes show), Ctrl+Enter, then Shift+Enter twice. After each step it should check both staffs' flags, check that the selection has ended, check that any staff with equal-width bars really has near-equal bar widths, and finally check that the document is modified. Separate cases should cover the second Ctrl+M clearing the whole group's laid-out beams, and a duplicated first line drawing its time signature.